The act tool can touch task rows, tool bars and alarm buttons, but it cannot open a task's detail page or act on one. That leaves page flows unscriptable and unpictured. Add `open N`, `tap TEXT`, and `back`, `up`, `down` and `done` page steps. `cancel` should hit the page's Cancel button while a page is shown.

Today SectionActor::perform dispatches on ActStep::Kind. Complete, Details, Refresh, Alarm and AlarmButton go to their handlers, and Wait and At do nothing here. AlarmButton always goes to tapAlarmButton. The parser now yields Open, Tap and PageButton kinds, so perform needs cases for them. I route them to openRow, tapPageRow and tapPageButton, which are declared on SectionActor and live in PageActor.cc.

The awkward word is `cancel`. It is both an alarm tool-bar button and a page's Cancel button, and the parser classifies it as AlarmButton before perform ever sees it. I resolve it at dispatch time. If engine_.plugin().currentPreview() is set, I send it to tapPageButton; otherwise it still goes to tapAlarmButton. The same check decides which picture is drawn. The alternative, a parse-time choice, can't work because it cannot know whether a page will be open by then. The other alarm buttons never take the page path. A test should show that `cancel` with a page open hits the page and without one hits the alarm bar.